Several statements in the transcript export code run well past the line width the rest of the project keeps. These are the chained string replacements in oneLine and vttEscaped, and the two long fail(...) calls in runExportCommand. The same thing happens in the playback window manager and the playback and export tests. The long lines are hard to read and review, and they do not match what the project's formatter produces. Wrap them to the house layout without changing any behaviour.

Right now oneLine chains four replace calls, for carriage return, newline, QChar::LineSeparator and QChar::ParagraphSeparator, and the last call's argument wraps awkwardly onto a second line. vttEscaped puts all three entity replacements for &, < and > on one overlong line. In runExportCommand, the "cannot read" failure and the "larger than %2 bytes" failure (the limit is maxBytes, 256 MiB) each build their message inside the fail call on a single long line. This is purely a layout problem. The lines are simply longer than the column limit the formatter enforces elsewhere.

I will put each chained replace on its own continuation line, starting with the leading dot. That makes the order of the substitutions easy to see, and in vttEscaped that order matters, because & must be escaped first or the other entities get double-escaped. For the fail calls I will break at the argument list and let the QStringLiteral(...).arg(...) chain continue on an indented line. I will do this the way the formatter would, rather than invent a new style or pull the messages into local variables. Helper variables would change the code's shape for no gain and would drift from the formatter's output the next time it runs. The other files get the same kind of wrapping: the PlaybackWindowManager::show signature, the lambda-connect call, and several long test expressions.

Nothing semantic moves. The message texts, the exit code 2, the replacement order and trimmed() all stay as they are. No new test is needed. The existing export tests already pin the SRT and VTT output and the exit codes for missing, non-JSON and folder inputs, so they should pass unchanged.